The plan's loaded and replaced cell texts are stored as a vector of optional std::string, so each text is a separate heap allocation. That is slow and wasteful on large sheets. These texts should be held compactly, with readers viewing them directly and not copying them, and behaviour must stay the same.

Right now knownCalcText returns a const std::string* that points into plan.loadedTexts or into the replayed calcTexts, and a null pointer means the text is unknown. calcCellsByPlan passes *known to calcCellEquation, or builds a Ktx_String from it. Once loadedTexts and the ReplacedTexts lists become a packed text list that hands out string_views, there is no std::string left to point at. So knownCalcText returns std::optional<std::string_view> and keeps the same meaning for "absent". calcCellEquation, TracedCell and VnEvalTrace::cellStarted move to string_view too. The trace still copies into a std::string when it actually records.

At this call site, Ktx_String probably has no string_view constructor, so I build an explicit std::string first. That costs one copy, but only on the path where no equation is kept. A test should check that a known text with no cached equation still calculates the same, and that a loaded "Calc" text the names replace still marks the plan stale.